The `render` command's frame-comparison test covers effects 1, 14, 31, 47, 55 and 57 but never effect 99. That effect is not checked against the frame its control draws, so the two can drift apart unnoticed. The test should cover effect 99 too, with a step value.

The test `RenderDrawsTheFrameTheControlDraws` walks a table of cases, each holding an effect number, a progress value and an optional step string. It builds a `render` argument list with `--effect` and `--progress` from each case and checks that the output matches the frame the control draws. Only two cases set a step today: effect 31 with "10" and effect 57 with "100". Effect 99 is not in the table, so nothing confirms that `render` and the control agree on it. I add a case for effect 99 at progress 47 with step "5". That tests it through the same path as the others, and a small step exercises step handling at a value different from the existing two.

The table grows to seven entries, so I reflow the initializer across the two lines. Whether effect 99 needs its own change elsewhere to render in line with the control still needs a look before relying on this case. The loop and the argument construction stay as they are. The new case should pin down that effect 99 at progress 47 with step 5 produces the control's exact frame.